The birth record used in the desktop window is a page-level type. It carries the person's name and an optional solar-date string alongside the lunar fields. When the window casts a chart, the lunar birth and the text read from the selectors go through the same call. When the Gregorian dialog hands back a date, the window has to dig the solar string back out of that record.

Wanted: the window should work with a plain lunar birth. Casting a chart should be done from that lunar birth. The status line should still show the chosen Gregorian date.

Today `castChart` builds a `BirthSelection` from the combo boxes and passes it straight to `castFrame`. `askForGregorianBirthday` pulls an optional `BirthInput` out of `dialog.conversion().birth` and hands it to `selectLunarBirth`. That function fills the combos and formats the status from `birth.solar.value_or(std::string())`. So the solar date travels inside the lunar record as an already formatted string. The window also depends on a header under page/. The birth types now live under birth/: `LunarBirth` for the lunar fields and `BirthRequest` for name plus birth. The solar conversion stops stamping a solar string into the result, so the window can no longer read it from the birth.

My plan is to read the selection explicitly with `readSelection` before `castFrame`, keeping the existing `SelectionError` catch around it. `SelectionError` is probably still thrown by that read step, but I should check. For the Gregorian path, I take the whole `SolarConversion` once. If it has a birth, I pass both the `LunarBirth` and `conversion.solar` to `selectLunarBirth`. The status then uses `calendar::format_gregorian` on the date itself. I prefer passing the date alongside the birth over keeping an optional string on the record. The date is always known when a conversion succeeds, and it matches how the converter now formats its own errors. I need the birth/selection.h and calendar/gregorian.h includes, and the header declaration has to change to the new signature.

A test should pin down two things. First, casting from a read selection gives the same frame as casting from the equivalent `LunarBirth`. Second, after a Gregorian conversion the status text shows the formatted Gregorian date rather than an empty string.